At fractional display scales, clicks in the magnifier and the document view sometimes hit the wrong image pixel. A click on the first device pixel of an image pixel can land on the pixel before it, and a click on the last device pixel row or column may not reach the widget at all. The offscreen tests cannot see this because they never go through a real window system. Clicks should reach exactly the pixel under the pointer at every scale and zoom. A test should prove this with a real X pointer, and it should run when an X server is available.

Each view sizes itself with LogicalSize, which turns the picture's device pixel extent into a logical widget size for the current device pixel ratio. Today that is in effect device divided by ratio, rounded up. For example, 32×30 at 1.5 gives 22×20, 3×2 gives 2×2, and 25×26 at 1.25 gives 20×21. On paper that covers the device pixels. But Qt rounds X11 pointer positions to whole logical pixels. Near the far edge, the last device pixel's logical position can round to a value equal to the widget's width or height. A press there then falls outside the widget and is lost. Inside the widget, the same rounding means a logical position cannot tell the first device pixel of an image pixel from the last device pixel of the previous one.

There are two fixes. First, the widget must be one logical pixel larger wherever that rounding would push the last device pixel past it. The new expectations are 22×21, 3×2 and 21×21. Integer ratios, such as 40×41 at 2 giving 20×21, stay as they are, and 0×0 must stay 0×0. Second, the press handlers should probably take the pointer position from the X server's own report instead of Qt's rounded logical point. I still need to look at how the surfaces map events. I do not want to try to undo the rounding mathematically, because rounding throws away exactly the information that separates those neighbouring device pixels.

Once the widget can be larger than the picture, its own size no longer gives the picture's device extent. So UpdateDocView computes the device picture size once, passes it to LogicalSize, and stores it in PaintBox2->DevicePicture. Painting and hit testing can then use the true extent, and the extra logical pixel never becomes a phantom image column. The magnifier probably needs the same treatment; I will check its update path.

The existing offscreen tests cannot catch any of this, because offscreen delivers exact positions. The shared test main currently forces QT_QPA_PLATFORM to offscreen. I will let it honour VARNET_TEST_PLATFORM, so a separate ctest entry can run under Xvfb with xcb. Every other run keeps offscreen.

The new test skips unless the platform name is xcb. It selects the pen, draw index 3 and the one-pixel brush. It then covers three zooms: the magnifier at 10, the magnifier at 1, and the document view at 2. For each zoom it hides every other top-level window so nothing else takes the clicks, shows the view's window, and waits until the window is exposed. It takes the first and last device pixels of the diagonal image pixels from PixelCorners. For each one it runs xdotool to move the pointer synchronously relative to the window and click. The two corners are what matter: the first catches the off-by-one after rounding, and the last catches the pixel that would round past the edge. The wait helper pumps events for at most five seconds, so a missed click fails the test instead of hanging it.

For the document view, the one-pixel snap should move the edit area's top-left onto the clicked pixel. For the magnifier, that pixel must hold index 3, and the only painted pixels must be exactly that one. The pixel list goes into the failure message so a wrong hit is easy to read. PaintChecker resets the image between clicks. The edit area is reset and both views are refreshed between zoom cases.